When the engine runs without a display, the render context just logs and goes inert, so a headless run still sends GL work toward a driver that has no context. Runs without a display, such as CI or benchmarks, should execute frames normally, with every GL call dropped, and shutdown should leave nothing pointing at a stale device. Call sites for the moved platform headers should build against the new layout.

Today Varnel::init just calls init on the RenderContext singleton and moves on to the RenderManager. Nothing there decides where OpenGL calls go. Without a display, the context is left inert, and GL calls probably either reach the driver with no current context or rely on ad-hoc recorder checks, like the one GLCheckError had. The RenderContext now opens a null window when there is no display and reports this through hasDisplay(). So right after context->init(), and before the RenderManager or anything else can issue GL, I install a device: GLDevice::openGL() when there is a display, and NullGLDevice::instance() when there isn't. Doing this once here, rather than checking isOpen() at every call site, keeps a single switch for the whole run. isOpen() is also true for the null window, so it can't be used to tell the two cases apart.

At shutdown I install nullptr right after the RenderContext shuts down, so nothing keeps the driver device once its context is gone. Whatever GLDevice::current() does with no device installed still needs a look, in case a later shutdown step touches GL. The includes follow the platform/system and platform/window move. A test should check that a run with no display installs the null device and finishes frames, and that after shutdown no device is installed.